A message box sometimes has to show a very long word with no space in it. This can be a run name a faulty pump sends, a long file path, or a 256-character string. Today such a box can grow past the edge of the screen, or its labels can cut the text off, so the user never sees the whole message. Text that looks like markup may also be drawn as rich text instead of as the characters it contains. Every message box should fit on its screen and show its text whole and literally. An unbreakable word should wrap where it has to, and text that already fits should stay unchanged.

A warning such as the download shortfall message puts into its informative text whatever the pump calls the run. When that name, or a path, is one 256-character word, word wrap finds no place to break it. The label then asks for a width the box cannot give. Either the box spreads past the screen's available geometry, or the label ends up smaller than the text it needs to show. Qt's auto-detection of rich text also means something like "<b>RUN 1</b>" is rendered as bold rather than shown as typed. I want every QMessageBox the app shows to be fixed up before it is displayed.

I will do this in a shared piece, FittingMessages. It inserts break points into any word that has no room on a line and keeps labels in plain text. It also has an unbreakable-text inverse, `unbroken`, so callers and tests can get back exactly what was meant. I prefer this to shrinking the font or eliding the text. Eliding loses the very name the user needs to identify a faulty run. A smaller font helps only up to a point. Breaking the text keeps every character and only adds invisible breaks, so `unbroken(box.text())` must equal the original string. Any code that reads a box's informativeText back, such as the test helper shownInformativeTexts, has to pass it through `unbroken`.

The edge cases are an empty informative text, a word that is the whole main text, a long path with slashes, and text that looks like markup. Text that already fits must be left byte-for-byte as it was. That way the short-text case shows no change at all, and the existing tests comparing informativeText still pass.

In this test file I add a data-driven test. It builds a plain QMessageBox for each case, shows it, and waits for it to be exposed. It then checks that cutMessageBoxes finds nothing: the frame stays inside the screen, and every visible label with text has the width and height it needs. The test also checks that `unbroken` gives back both texts and that the box's texts differ from the originals exactly when the `broken` column says they should. Finally it checks that every QLabel with text is in Qt::PlainText format. The app-level tests also use cutMessageBoxes, for example with a 256-character faulty run name.